The C++ sources in this extension drift from the project's formatting style. Some long calls and one-line function bodies exceed the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The repr function builds its format string and argument list in a call whose continuation lines are aligned under the opening parenthesis. That pushes the line past what the formatter now accepts. py_getattrib is written as a single-line body that is too long. Both are whitespace-only problems. The format string "TrajectoryNd(start = %U, stop = %U, p = %d, n = %d, dof = %d, order = %u)" and its arguments stay exactly the same. I break after the opening parenthesis of PyUnicode_FromFormat and move py_getattrib's body onto its own line. I do this by hand rather than letting the formatter rewrite everything, because I want the result to be exactly the formatter's output and nothing extra.

The companion calculus file gets the same treatment. An `if (j == 0)` memcpy is joined onto one line because it fits. The antiderivative check and the degelev allocate call are rewrapped, and optional_tol is expanded. No test needs new assertions. The existing suite, plus a repr string comparison if one exists, should still pass unchanged. A formatter check in dry-run mode should report no differences.